When the interface language is switched while the main window is open, that window keeps its old captions and fonts. The other registered windows do pick up the change. The main window should re-apply its language captions and fonts on a switch just like they do, so the whole program reads consistently in the new language.

The frmMain constructor builds its controls and menus but never registers with the localisation module. Besides setting fonts and repainting each top-level window, RefreshOpenWindows only calls the routines that were registered through RegisterAutoInit, so frmMain_Auto_Init never runs again after startup and the main window's captions stay in the old language. The fix that fits is to register the window in its constructor, right after CreateMenus, passing a lambda that calls frmMain_Auto_Init. That lets the main window take part in the same refresh path as the others, with no special case inside the localisation code. It needs the mod_localize header included.

Refreshing the captions can lay out the menu bar again and create new controls, such as its overflow menu. RefreshOpenWindows now reapplies SetFormFonts to each top-level window, and SetFormFonts notes the design font families before the window's own font changes, so a switch back to the design language restores them. A test should switch language while frmMain is open and check that its captions and control fonts change, and that they revert afterwards.